Case-insensitive matching of pack paths and folder names is implemented three times, in the layout parser, the pack index and the root/listing code. Each copy splits paths on '/' and lowercases text through std::tolower, whose result depends on the C locale. Pack paths should match the same way everywhere: only ASCII letters fold, every other byte stays as it is, whatever the locale.

Today ParsePackPath lowercases the relative path with std::tolower and then splits it inline on '/', skipping empty pieces. The pack index and the root/listing file each carry a private partsOf and a private lower that do the same work. Because std::tolower follows the current locale, bytes above 0x7F in a filename could be folded differently depending on the environment. That would make trainer, pokemon and unown name lookups, the "pokemon"/"trainers" top check, extension checks, and the IndexPack sort key (path != lower(path)) disagree between runs. I want one ASCII-only fold that touches only 'A'–'Z' and one splitter. Both go in the layout file and are declared in its header as PathParts and LowerAscii, so the other two files drop their copies and their <cctype> includes.

In ParsePackPath the parts are string_views into the lowered string, so that string has to remain a named local that outlives them. It does. Tests should pin down that "a//b/" and a leading slash give only the non-empty parts, that mixed-case ASCII paths still parse (probably something like "Trainers/Falkner.PNG"), and that non-ASCII bytes come through LowerAscii unchanged.